The record-writing code for queries keeps two separate routines: one that inserts a new row into the table and one that updates an existing row. Both walk the same columns, skip the auto-increment column the same way, and bind values in the same order, so any future fix to one has to be copied to the other by hand. I want a single write path used by Post and ApplyUpdates for both cases. Behaviour must stay the same: new rows still get their number from the database, and updating a row that has gone still reports the existing error.

Right now TQuery has insertIntoFile(Row&) and updateInFile(const Row&). The insert builds a column list and a matching list of "?" marks while skipping autoIncColumn_. If nothing is left it falls back to INSERT ... DEFAULT VALUES. It binds the values in column order, then writes sqlite3_last_insert_rowid back into row.rowid and into the auto-increment column. The update builds "col = ?" pairs with the same skip, returns early if there are none, binds the same values plus the rowid, and throws EDatabaseError with the "nicht mehr vorhanden" message when sqlite3_changes is not 1. Post calls one or the other depending on state_, and ApplyUpdates picks by RowStatus::Inserted.

The duplication is real, because the column filtering and the binding loop are identical in both routines. The SQL is also closer than it looks. SQLite's UPDATE accepts a parenthesised column list set to a parenthesised value list. That means both statements can be built from the same quoted name list and the same run of "?" marks joined by commas, and only the outer template differs. So I'll collapse them into one private method that takes the row and a flag saying whether it is new. It builds the names once and picks the template. The binding loop is shared, and the rowid is bound last only in the update case. After stepping, the new-row branch reads the last insert rowid, and the other branch checks sqlite3_changes. The alternative is to keep two functions and pull out just a helper for the name list. That removes less duplication and still leaves two binding loops that can drift apart.

The empty-column cases need care. If every column is the auto-increment one, an insert must still happen through DEFAULT VALUES. An update has nothing to set and should return early, without throwing, just as it does now. So the early return applies only when the name list is empty and the row is not new. The DEFAULT VALUES statement stays the default and is replaced only when there are names. The row-value form of UPDATE needs a reasonably recent SQLite. I should check that the linked library supports it, and probably confirm that a one-column list in parentheses is accepted as well.

The parameter becomes a non-const Row& because the insert branch writes into it. The update branch never touches the row. In Post, the insert path still passes a copy and moves it back only after success. The update path passes the live row directly, which is harmless because nothing is written back on that branch. ApplyUpdates already works on a copy, so it just passes copy.status == RowStatus::Inserted as the flag.

The header declares both old methods in TQuery's private section. Those two declarations must be replaced by the single new one, or the build will fail. I also need to check whether anything else in the project calls the old names, though being private they are probably only used here.

Tests should pin down several things. An insert into a table with an auto-increment column must fill both rowid and that column. An insert into a table whose only column is the auto-increment one must still create a row. An update must write all non-auto-increment columns, and that includes a table with exactly one such column, which exercises the single-element row-value form. An update on a table with only the auto-increment column must do nothing and not throw. Updating a row that was deleted behind the query's back must raise EDatabaseError with the same message as before. Finally, ApplyUpdates with a mix of inserted and modified rows must write each kind correctly.